The line relay in the serial-port simulator cannot reproduce the update-mode scenarios we need for YMODEM transfers to `rb`. A sender that opens the port late misses the receiver's single start request. This is unlike a real device, which keeps asking until the transfer begins. There is also no way to make the device drop the line at a chosen ACK, either after passing that ACK on or in place of it. And nothing tells a test that the sender's side has been hung up. We want the simulator to cover these cases so the updater's handling of them can be tested.

Today `run` polls both sides and hands what the receiver writes to `passToSender`. That function may drop one ACK and then writes everything to the sender. Only the receiver closing, seen as a read of zero or `EIO`, releases the master, and nothing records that this happened. A 'C' from `rb` goes through exactly once. If the sender flushes its input on open, that request is lost and the transfer stalls. No real device behaves that way.

I will make `passToSender` scan the bytes it is about to pass on. A 'C' sets `receiverAskedToStart` and stamps `lastStartRequest`. Each ACK is counted, from 1, when `hangUpAtAck` is set. When the count reaches the limit, I write the bytes up to that ACK, including it only when `passLastAck` is true, and then hang up. The function returns false so `run` stops. Counting after the lost-ACK removal means a swallowed ACK is not counted, which seems right, since the sender never saw it. I will put the hang-up into one `hangUp` helper that releases the master and sets an atomic `hungUp`. The normal EOF path will use it too, so `hasHungUp` reports both causes. I will repeat the 'C' from `run` at the top of each loop pass. The poll timeout there is 20 ms, so timing is coarse, but that is fine for an interval in the hundreds of ms. The repeat stops once `fromSender` is above zero, meaning the sender has started, and it only runs if the receiver has actually asked.

The header and declarations need the new options, state and methods. Tests should check three things. A late-opening sender still gets a 'C'. The line drops exactly at the n-th ACK, with and without that ACK reaching the sender. `hasHungUp` is true after either kind of hang-up.